The AICA sound code does not match the project's formatter output. Some trailing comments are misaligned with the ones beside them, some lines run past the column limit, and some switch cases are packed onto one line. A formatting check would flag these files, and later real changes would pick up unrelated whitespace noise. The source should come out of the formatter unchanged, with no change in behaviour.

In this header, the trailing comments on neighbouring declarations do not line up. In AicaHost, the comment on hold_arm starts in an earlier column than the one on set_interrupt. In AicaChannel, the comment on phase is not aligned with the one on position. In WaveMemory, read_marked has an extra space before its comment. This is whitespace only, so the fix is to run the formatter and accept its output. Hand-tuning the spacing would drift again the next time the tool runs.

The same pass covers the AICA board, synth and test files. Long constructor declarations, one-line function bodies and loops are wrapped. Compact switch cases are expanded one statement per line, and table and comment columns are realigned. Nothing semantic should change, so the check is that the code builds and the existing AICA tests still pass unchanged. It is also worth confirming that a second formatter run reports no differences.